Selecting a large map pack in the Manage page's map list freezes the window. The details pane lists every name in the pack, one line each, so a pack of tens of thousands of maps hands the text control a huge block to lay out on the GUI thread, and it lays it out again whenever the window's state changes. The pane should show only the first part of a large pack's names, in pack order, plus one line saying how many more there are. The window should then stay responsive however large the pack is.

Today MapPackContentsText walks every name in the pack and appends each, made printable by StringUtil::PrintableText and followed by a newline. The text grows with the pack. The text control lays out every line it holds on the GUI thread, and does so again each time the window's state changes. Reading the pack off the GUI thread does not help, because the cost lies in what the control is finally given. The bench for a 10,000-name pack even waits for 10,000 or more lines, so showing them all is the current intent.

I will cap the text where it is built. A constant, kPackContentsShown (1000), sets how many names are shown. Past it, a last line reads "... and N more". Capping inside MapPackContentsText keeps one source of truth for both the GUI and the unit tests. The other option is to cap inside the control or the page, but then the full string is still built and passed around. I make the constant inline constexpr in the header so tests and benches can reach it without hard-coding 1000.

The edges are the tricky part. An empty pack still gives empty text. Exactly kPackContentsShown names gives no count line. One more name gives "... and 1 more". The shown names stay in pack order. Printable-text handling is unchanged for the names that are shown.

In tests, the pure function needs cases for 0, the limit, limit+1 and limit+100000. The GUI test needs three packs in the map folder: three times the limit, just past it, and exactly at it. For each, it selects the pack, waits until nothing is pending and the label reads "Map Pack Includes:", then compares the whole text. It should check the line count first, so a regression that prints every name fails clearly. The existing 10k bench must now wait for more than kPackContentsShown lines instead of 10,000. A new bench should time the GUI hold while selecting a 100,000-entry pack.